The physics world has no liquid or soft-body particles. Scripts cannot create particles or particle groups, delete them or read them back, and the world never moves them when it steps. Games that use the particle script functions therefore get nothing. Particles should live in each room's physics world, move under that world's gravity with every sub-step, and be freed when the world goes away.

Today `Init` only sets up the contact listener, the contact filter and the category table on `m_pWorld`. `Update` runs up to `kMaxSubStepsPerFrame` sub-steps. Each one calls `m_pWorld->Step` with `1/speed`, or `d/speed` for the last fractional piece. The destructor deletes joints, and presumably bodies, and then `m_pWorld`. I am giving the world a particle system (`m_pParticles`), built in `Init` against `m_pWorld`. The particle step has to use the same sub-step time as the kit. So I compute `dt` once per sub-step, hand it to both steps, and pass `m_pWorld->GetGravity()` so particles fall the same way bodies do. Stepping particles once per frame instead would drift out of step with the bodies whenever the room speed is not equal to the update speed.

Teardown order matters. Every non-null slot in `m_groups` is destroyed through the particle system and nulled. Then the system is deleted, along with any pending `m_pGroupShape` left by an unfinished group definition, and only after that `m_pWorld`, since the particle system was built against it. The header, the script bindings and a benchmark change alongside. A test should check that particles fall under gravity at sub-step rates, and that a world holding groups and a pending shape is deleted cleanly. The benchmark with 5,000 particles targets one step in 4 ms or less.